The synthetic-video generator's settings struct is named `VideoSpec`. The name reads like a description of an existing file rather than instructions for drawing a clip, which misleads readers of the tests, benchmarks and tools. Rename it to `ClipRecipe` everywhere it is used, keeping behaviour identical.

Every caller follows the same pattern. It fills a `videogen::VideoSpec` (size, frames, blobs, and sometimes fps or codec) and passes it to `writeVideo`. In this demo file, `makeVideo` returns early if the file already exists. Otherwise it builds a 1280×720, 25 fps, 400-frame spec with six crossing insects, writes it under a hidden dot-prefixed name, and removes that partial file on failure. The struct is really a recipe for generating a clip, not a spec of a video. Since the header's usage comment, `background`, `renderFrame` and `writeVideo` all take it, I'm renaming the type to `ClipRecipe` and the local variables from `spec` to `recipe` so the vocabulary matches.

I considered a type alias to keep the old name working, but every user sits inside the project, so a clean rename leaves nothing stale. The bench, the tests' helpers, the makevideo tool and the header comment all need the same edit. This file changes only in naming: the size, fps, frame count, temp-file handling and error message stay as they are. No new test is needed. The existing tests, compiled against the new name, should behave as before.